The window tests have grown into many small cases, each building its own fixture and main window, with repeated includes and one-off helpers. In this file the "nothing to show" reminder check stands alone although it is the natural first step of the welcome/digest story. The endings table uses a hand-written struct with a single-use helper, and the About test loops over three positions and three ways to close. I want these tests leaner: related scenarios joined, boilerplate dropped. Every behaviour that still matters should stay asserted, so the suite is cheaper to run and easier to read.

Today the reminder tests are split. One test writes a note for 2006-12-05, checks that the welcome shows once and that the digest replaces the month. A separate test, NothingToShowEndsAtOnceAndTouchesNothing, writes only a note for 2007-12-06 and a stale report. It checks that Form_Load in RunMode::Remind returns LoadOutcome::Quit, that no Form3 exists, and that the report file is left alone. That second case is really the opening step of the first. I plan to move its setup and three assertions to the top of the welcome test and rename the test to NothingToShowOrWelcomeOnceThenTheDigestInsteadOfTheMonth. A temporary Form1 built from services() is enough for the Form_Load call. The one thing to confirm is that the leftover 2007-12-06 note and the untouched report do not disturb the later welcome and digest assertions. The quit path must not remove the report, so it is still present afterwards. The later steps then have to hold with it there.

In the endings test, the anonymous struct with name, mode and end fields only serves the table. A std::tuple of the same three types, unpacked with a structured binding in the loop, says the same thing with less text. clickInReminder is used by a single row, so I will inline its body there as a click on topLevel("Form3"). pressInReminder stays because several rows use it. The per-row assertions stay as they are: one unloaded signal, the old report gone, and no Form3 left.

The About test currently moves the main window to three positions and closes the dialog by Escape, by Return, and by clicking cmdOK. The position check is the same logic three times, so I will move the window once, to 123,77, before the loop. The loop then runs twice, over byKey true and false, with Escape for the key path and cmdOK for the button path. That drops Return, so the comment must now say only Escape and OK close it. The test should not claim what it no longer checks. The "one window on double click", the position and the "Plandeck 1.2" title checks still run on each pass.

Trimming the includes needs care. The file still uses QLabel through child<QLabel>, QTest::keyClick, std::function and std::tuple. So dropping QLabel, QTest and functional only works if windowfixture.h, or what it includes, provides them. That probably holds, since the sibling test files drop their QTest includes too and still call QTest, but I need to check, and also check where tuple comes from. Otherwise this builds only by accident.

The same approach applies to the neighbouring test files. The Find test joins the Go-to-date test. The Print failure test joins the print test, with the report and warning counts rechecked for the new order. The desktop theme, caption-fit and zoom tests become one. Each of those files loses its own QTest include too.

For correctness, each merged test has to keep every assertion its parts had, except the Return key path I am deliberately dropping. The first step of the reminder test must still prove three things: it quits, no reminder window opens, and the stale report survives.